Start-up settings reading today runs through shared global state. InitGlobal takes the program folder and name from process-wide globals and also writes to globals as a side effect: the default user ID and the date quote character. Its tests therefore have to seed or clear globals before each call and check globals afterwards, and callers cannot tell what the function depends on. The folder and program name should be handed in explicitly. The site settings it returns should carry everything it works out, so start-up can pass the user on, and tests can check the returned settings alone.

Right now InitGlobal copies gAppPath and gExeName into the Site it builds. It computes the settings file path from gAppPath, calls SetLogPaths, which reads the same two globals, and changes the current directory to gAppPath. Along the way it puts the chosen default user into gUserID and sets gDateQuot to a single quote. StartUp has to assign gAppPath and gExeName before calling it. The tests have to clear gDateQuot, or point gAppPath at a missing folder, so they can see the effects, and then they assert on gUserID and gDateQuot rather than on the returned Site.

The real need is to have explicit inputs and one output. I give InitGlobal the program folder and program name as parameters ahead of the settings file name. I do the same for SetLogPaths, which now takes the folder and name. gLogFile and gErrFile stay globals, because the logging code reads them and they are out of scope here. The tests keep checking gLogFile directly. Site already has a defaultUser field, so the gUserID write can simply go. StartUp copies site.defaultUser into a session's userID and passes that session on to InitGCNT and SetRight.

I considered having the tests keep setting gAppPath and only dropping the writes. That keeps hidden coupling in the one function meant to establish the settings, so I'm not doing it. I also looked at moving the date quote into Site. It is really a property of the database dialect, though: the dialect row now defaults dateQuot to a single quote. So InitGlobal stops touching it entirely, and nothing date-quoting related needs testing here.

Some callers rely on the globals and have to follow. StartUp no longer sets gAppPath or gExeName. In the report command, commandSummary takes the user ID as a parameter rather than reading gUserID. checkNotProgramFiles and programFiles take the session. commandCriteria receives shiftMatRpt from its caller instead of reading it. gDBType and gDBNow disappear in favour of DialectRow. Any other reader of gAppPath, gExeName, gUserID or gDateQuot probably needs a look so it doesn't silently see empty values.

There is an edge case in the missing-folder test. The folder goes in as root plus "/missing" and the program name as usual. SetLogPaths still runs first, so the failure under the "InitGlobal" label is logged and shown as one box. Guard catches the PathNotFound thrown when QDir::setCurrent fails. Everything assigned after that point stays empty in the returned Site: the calendar, and now also defaultUser. That is the observable replacement for the old check that gDateQuot stayed empty, so the test gets renamed to talk about settings rather than globals. The empty DefUserID case still falls back to GetLoginUser().left(20). A DefUserID that is given is still kept uncut, even at 25 characters.

For the tests, every call passes install.prog() and install.programName(). The default-settings test checks that the settings file is prog()/../DAT/ZKPARAM.INI and that gLogFile is built from prog() and the program name. It checks site.defaultUser against the login user and confirms the current directory is the canonical program folder. The section, encoding, 255-character cut, FIFO, logo, log-trim, symlink, amount-picture and calendar tests only change how they call the function. Their expectations stay as they are, which confirms that passing the folder explicitly behaves the same as the global did.